When the copy-folder helper is given a source folder as a relative path, the copied files can end up at wrong places under the destination. Copying should reproduce the source tree exactly under the destination, whether the source is given as a relative or an absolute path.

Right now copyFolder builds its QDirIterator from `from` exactly as given and keeps a separate QDir source(from). Each target is made by joining `to` with source.relativeFilePath(path). When `from` is relative, the iterator yields relative paths, and relativeFilePath may resolve them against the directory a second time. The computed relative part can then carry the source prefix again, or odd `..` segments. The path strings coming out of the iterator and the directory they are measured against are not in the same form.

The fix is to make both use one absolute form. I build `source` from QFileInfo(from).absoluteFilePath() and point the iterator at source.absolutePath(), so every path it yields is absolute under the same root that relativeFilePath measures from. The iteration filters stay the same: files, dirs, hidden entries, no dot entries, recursive. I prefer this to trimming prefixes by hand because it also covers inputs like "." or a trailing slash. A test should copy a nested tree with a hidden file from a relative source and check that the destination layout matches, and also check that an absolute source still works.